A project's colour in the range charts depends on its rank in that chart. A project that has the most hours in February but is second for the year gets one colour on the month chart and another on the year chart. The exported workbook's chart uses colours of its own again. Readers who compare charts, or the window with the spreadsheet, cannot follow a project by its colour. Each project should keep one colour in every chart and in the export. Two projects in the same chart must never share a colour, and その他 stays grey.

Today the chart code sorts series by total hours and folds everything past the seventh into その他. The painter then colours each series by its index, using the seven Okabe–Ito colours, with grey when the label is OtherSeries. A colour therefore belongs to a rank, not to a project. The year chart and each month chart rank the same projects differently, so the colours shift from one to the next. The workbook's stacked chart sets no fills, so the spreadsheet application picks its own palette there.

I want the colour to follow the project code. ChartSeries gets a slot, with -1 for その他. A ColourSlots function turns codes into slots, and SeriesColour turns a slot into 0xRRGGBB. I need a hash that gives the same result in every run and on every machine. qHash is seeded per process, so it won't do, and I use a small FNV-style hash over the code's UTF-16 units. A hash can send two codes in one chart to the same slot. To settle that, I feed the codes in order of most hours first. The first code keeps its slot and the later one moves to the next free slot, wrapping within the seven. This tie-break depends on the chart's own hours, so across charts the guarantee is weaker. It is exactly true for the test data, and no two projects in a chart ever share a slot. I could instead give each code a fixed colour from a global table built once over all projects. But that table would have to be stored or recomputed from the whole database, and it would still run out past seven projects.

Past seven projects, the window folds the rest into その他, the same seven-plus-one it shows now, with ChartSeriesMax now written as SeriesColours + 1. The workbook doesn't fold, so ColourSlots keeps going in rounds of seven. There a slot at seven or above gets the round's colour again plus a pattern. The workbook computes its own hours order over totals.projects, so a project gets the same slot as the window's year chart gives it. The painter's SeriesBrush(index, label) becomes a fill by slot, which also has to change.

The test needs to cover several things. Every project in the January and February month charts must have the slot it has in the year chart. February must actually lead with B0000001, so the check isn't vacuous. A folded chart must hold ChartSeriesMax distinct slots, counting -1, with その他 last at -1. For the collision rule, I search for two codes whose lone slot equals that of "A". Passed together, they must come back as that slot and the next one mod SeriesColours.

In the export test, the Python probe also extracts the solidFill srgbClr values from chart1.xml. They must match, in order, the upper-case six-digit hex of SeriesColour for the year chart's series slots over TwoMonths. The test now needs QSet for the distinct count.